A double click can act somewhere the user never pressed first. If the first click opens, closes or uncovers a different window, the second press of that double click lands on whatever is now under the pointer. The double-click notification lands there as well. So one quick double click on a button can also trigger something in the window that just appeared or was revealed. The wanted behaviour: only the first press of a series acts wherever the pointer is. The later presses of a series, their releases and the double-click notification act only if they fall in the window where the series began.

Today the input sink's PostMouseDown carries only the button. DispatchMouseDown blurs the focused component, sets the bit in pressedMask and presses whatever is hovered. DispatchMouseUp clears that bit and notifies the root. The DoubleClick event simply calls OnDoubleClick on the hovered component. Nothing says whether a press is a fresh click or the second of a series, so the UI cannot tell whether the first click changed the scene underneath.

I'll have the window system report the click count. SDL already counts clicks, so PostMouseDown takes a clicks argument, and the MouseDown event carries it in b. On a press with clicks of 1 or less, I record the hovered window in a new clickSeriesWindow field. That window is the root's child that holds the hovered component, or the root itself. A later press in the series that lands in a different window is dropped, and its bit goes into swallowedButtons so the matching release is dropped too. Otherwise a release would clear pressedMask and notify the root for a press nobody saw. The double-click notification gets the same window check. It can arrive before or after the press, so it can't rely on the press having recorded anything. Comparing at the window level, not the component level, still lets the first click open something within the same window that the second press then uses.

Edge cases follow from that. If the recorded window is destroyed, ForgetComponent must null clickSeriesWindow, and then later presses of the series act nowhere. ReleaseButtons and Init must clear swallowedButtons, and Init also resets clickSeriesWindow. Every sink implementation and the recording test sink need the new parameter. The tests should pin down three things. The recorded form of the event becomes "MouseDown 0 2". A real double click gets a driver that sends the second press with clicks set to 2 after a set number of frames. And a double click whose first click opens another window must not act in that window.